When a date editor is set to read right to left, the month calendar that pops up from it still reads left to right. That is confusing for right-to-left users. The popup calendar should follow its editor's reading order, and a left-to-right editor should keep a left-to-right calendar.

TrPopupMonthCalendar::CreateEx records the owning editor in FEditor, stores the select callback, marks the control as a popup window, hides it and turns on autosize. As a popup window it is its own top-level window. It probably does not pick up the reading direction from its editor's parent chain the way a child control would. So a right-to-left TEdit gets a calendar laid out left to right. The simplest fix is in CreateEx itself: copy Owner->BiDiMode() onto the calendar with SetBiDiMode when it is created. I prefer that to adjusting direction in ShowCalendar, because the calendar becomes a window of its own at creation.

One limit remains. If the editor's BiDiMode changes after the calendar exists, the copy goes stale. Whether that matters still needs a look.

For the test I want to cover both directions. I will loop over bdRightToLeft and bdLeftToRight, build an edit on a shown form, create the calendar with CreateEx and show it for a fixed date. Then I check that the calendar widget's layoutDirection is Qt::RightToLeft or Qt::LeftToRight to match, and hide it before the next round.